Every process record carries a full table of sprite slots inline, and its page table does the same with per-page arrays for owned blocks, mapped typed arrays and the written-page list. Most processes never set a sprite and touch few pages, so each record is far larger than it needs to be. The goal is to shrink process records so these tables cost memory only once they are used. Sprite drawing, map drawing and sprite lookup must keep working unchanged, including for a process that has never set a sprite.

In this file, the sprite code reads `rec->sprites` as an inline array of `MAX_SPRITES` pointers. `sprite_slot` checks only the record and the index range. `draw_map` indexes `rec->sprites[index]` for every cell. `lua54_set_spr` writes a slot after recording the array in the registry. The record is changing so that `sprites` becomes a pointer that stays null until the first `_set_spr`. Every reader therefore has to treat a null table as "all slots empty".

I allocate the table lazily in `lua54_set_spr` with `calloc`, so every slot starts empty, as the record's comment promises. I do this before the registry write, so a failed allocation raises "not enough memory" and nothing has changed. Allocating at record creation would bring the size back and defeat the purpose. Allocating per slot would add a second level of indirection in the hot map loop.

For readers, `sprite_slot` returns null when the table is absent. In `draw_map` I load `rec->sprites` once before the loops and pick null per cell when it is absent, instead of checking the record field each time. Other code that reads `rec->sprites` probably needs the same null check, and freeing the table when the record is destroyed still needs a look, since a `calloc`'d table must be released with `free`.

The page table gets the same treatment elsewhere through helpers such as `page_owned` and `page_array`. This file does not appear to touch those fields directly, but that is worth confirming. Tests should cover three things: drawing a map and looking up sprites on a process with no table returns nothing and does not crash; the first `_set_spr` leaves every other slot empty; and an existing sprite test still passes afterwards.